StrToReal does not read "3.14159" back as exactly the nearest double; it can land a unit off, so the test only checks it loosely with EXPECT_DOUBLE_EQ. A number's own text should parse to exactly that double. The case should join the exact-equality table.

Today StrToReal keeps its running value and fractional scale as double and pushes them through ToDouble after every step. That covers each digit before the point, each digit after it, and the exponent multiply. Every one of those roundings can add error, and together they can shift the last bit, so "3.14159" may come out one ulp away from the literal 3.14159. The test admits this with a comment and a loose EXPECT_DOUBLE_EQ check. I would rather hold value and scale as long double through the loop, including the IntPower scaling, and round to double once at the end. Widening the intermediate precision is the direct fix, and a different parsing algorithm isn't needed for it.

The sign is applied after that final conversion. Multiply also gets its finiteness check moved ahead of computing magnitudes, and IntPower returns NaN early when the factor is NaN. In the test, "3.14159" moves into the exact-equality table with EXPECT_EQ, and the old comment and tolerant assertion go. The existing cases still pin down the lenient parsing, such as "1,5" giving 15 and "4e" giving 4, and the exponent edges 1e-7 and 1e22.